Every benchmark source repeats the same helpers: the counting execution control, the 90-numbers-in-5 system, the lazily loaded real archive from the sources' data folder, and the seconds-of-work timer. The copies have already drifted. Two files time with the thread's processor time, while the conditional-reduction one uses wall-clock time, so ratios from different files are not measured the same way. I want all benchmarks to draw these helpers from one place, measure the same way, and give the same results as before, so that a later fix to a helper reaches every benchmark at once.

This filter benchmark defines its own `ControlloConteggio`, whose `verifica` feeds `stato.prodotti` to `DoNotOptimize` and always continues. It also defines `Novanta()`, a `Sistema` with every number of the pronostico set and `numeriPerGiocata` at 5. It loads `ArchivioReale()` once through a static from `data/storico.txt` under `QUARVIN_CARTELLA_SORGENTI`. It times work with `Secondi` on top of `TempoProcessore`, which reads `CLOCK_THREAD_CPUTIME_ID`. The probabilistic benchmark holds a near-identical copy, the statistics one repeats the archive loader, and the conditional one repeats the control and the loader but times with `steady_clock`. The trouble is plain duplication, and it has already let the timing method diverge.

I am moving these helpers into one shared header under a `bench` namespace, and each file includes it and writes `using namespace bench`. That is less churn than qualifying every call. The name `Novanta` says nothing about the play size, so the shared version becomes `NovantaInCinque`. I am not copying the shared helpers into a common base fixture, because these are free-standing `BENCHMARK` functions and a header of inline helpers suits them better. The anonymous-namespace helpers that really belong to one file stay where they are: `Filtro` here, `Pronostico` and `CondizioniTipiche` in the conditional file, `Impostazioni` in the probabilistic one.

In this file, the default branch of `Filtro` and both timed lambdas in `BM_FiltroSuSviluppo` switch to `NovantaInCinque()`. They keep the same flow: `Secondi` wraps the reduction run and the bare development so their ratio can be taken. The other three benchmark files get the same treatment. The conditional file drops its `<chrono>` include, and its timing will probably move to processor time when it picks up the shared `Secondi`. I still need to check that this is what the shared helper does, and that the conditional numbers stay comparable to earlier runs. This file keeps `<ctime>`, and whether it still needs it deserves a look. The archive has to stay a single lazily built static, so it is read only once per process even though several translation units use it.

To verify, every benchmark target must build and link. Then runs should report the same accepted counts and `valide` totals as before. The reduction-to-development ratios should also stay in the same range, which shows the moved helpers behave exactly as the local copies did.